The print preview window ignores the screen's pixel ratio. Its skinned parts are drawn without regard to it, so on high-DPI screens, or after the window moves to a screen with a different scale, they come out blurry or the wrong size. The main window now follows the pixel ratio, and the preview should do the same.

The frmprint constructor builds its UI and sets Label1's font to 8.25 points. Nothing in it ties the skinned pieces to the screen's pixel ratio. The main window is being fixed with a single call to skin::followPixelRatio(this) in its constructor, from ui/skin/outline_faces.h. The preview uses the same skin, built from the xp buttons, so it should get the same treatment. Otherwise it is the one window left rendering at the wrong scale.

I put the call after the UI setup and the font tweak, so everything it touches already exists. Unlike the main window, the preview needs no field fitting; only the pixel ratio matters. I expect followPixelRatio to handle later screen changes itself, though that still needs a look in outline_faces. A test should open the preview with a device pixel ratio above 1 and check that the skinned pictures match it. It should then check that they update when the window's screen changes.